The undo history already has the surface mark its changed tiles directly on every drawing call. A front end, though, still has to mark every reported rectangle into its own record of what to repaint, from inside its change listener. Drawing calls are frequent, so this per-rectangle work in the listener is a needless cost on the hot path. The front end should be able to hand the surface its own tile record and have it marked directly. The tiles marked this way must be exactly those the listener's rectangles would mark, for every kind of call.

Today the Surface takes a DirtyTiles through setChangeTiles and marks it itself on each drawing call, for the history. Every rectangle still goes to the change listener as well. The canvas widget's listener then adds each one to its own tile record. That is a call and a tile update per rectangle. Long outlines and ellipses report many small rectangles along the figure, so the cost adds up. The widget only needs the tiles, not the rectangles.

I want a second pointer on the Surface, set much like the history's, for a front end's record of what to show again. A null pointer means none. The surface then marks it at the same places where it marks the history's tiles. I could keep the listener as the only route and make DirtyTiles::add cheaper. But the surface already knows its rectangles at the point where it marks the history, so marking a second record there costs little. That route also leaves the listener free to do less. The listener stays in place, because the rectangles are still the contract the widget repaints by.

The risk is that the two routes drift apart. There are many paths to cover. A figure can lie on or across the canvas edges and get clipped. A kept ellipse outline can be drawn again at another place; it is now placed as words and masks per column within a word, and those placements are cached. There are also dotted versus solid styles, NotMergePen versus CopyPen, Cls, resize and invertMasked. Any path that marks one record but reports a slightly different rectangle would leave pixels unrepainted, or repaint too much.

Resize needs care. The widget and the history resize their tile records before they hear of the resize, so the records must already have the new size when the surface marks them after Cls or the resize itself. In the test I simulate this with a resize listener that resizes all four records to the new size. For invertMasked I only invert when the canvas is at least 32 by 32, because the masks cover a 32-row block.

The test runs random rounds with a fixed seed, so any failure can be reproduced. Each round uses a random canvas size and sets both pointers. It keeps two tile records fed from the listener, one on the same grid as the front end's and one on the default grid like the history's. It then makes random calls: lines and boxes reaching 40 pixels past the edges, Cls, resizes, inverted blocks, and circles. The circles repeat a few radii and aspects so that the kept outlines and their placements are reused at different columns. At random points, and again at the end, it compares take() of each surface-marked record with the matching listener-fed one. The round and call numbers go in the message so a failure can be traced. The file probably needs <array> and <cstdint> checked as includes alongside <random>.

Outside this test, the widget's listener should stop adding rectangles itself and call the new setter instead. I still need to look at the widget code for that. The outline placement cache gets its own pixel-exact test, with drawing at several columns of a word and across resizes, so this test only has to pin the equality of the tiles.